The import mapping's columns (ImportID, FieldName, F_Field, S_Field) are spelled out as bare strings in several places. They appear in the SQL select, in the column list handed to the database, in the code that turns rows into mapping rows, and in the import dialog's grid setup, read-only fields, pick list and its own copy of the row conversion. If one spelling or the order drifts, the grid and the import silently disagree. The columns should be declared once, and both the query and the dialog should take them from that single place.

Today ImportMapping::rowSet() builds a literal SELECT of ImportID, FieldName, F_Field, S_Field from T_Import for the key. It passes a separate literal list of the same four names to m_db.select. rows() then reads each value back by string name. TFrm_Import repeats that conversion loop word for word in mappingFromGrid(). It also names the grid layout "import" and lists the read-only and pick-list columns as literals. These are three or four independent spellings of one column set.

I'll use a declared column set, ImportMappingColumns, reached through declared<>. It is the same pattern OperationLog::list and the goods picker are moving to. The SELECT list comes from columns.keys() joined with ", ". The column set itself goes to select, so the query and the RowSet's columns cannot diverge. The row-to-MappingRow conversion becomes a static fromRows(const RowSet&) on ImportMapping. rows() feeds it rowSet(), and the dialog feeds it the grid's edited rows, which removes the duplicate loop.

Putting fromRows in the dialog alone would leave the core copy. So would keeping the literal strings and only sharing the loop. In the dialog, the grid key, read-only fields and F_Field pick list should take their names from the column set. The WHERE TableName = ? and ORDER BY ImportID clauses stay literal; that looks harmless. The header comment on rowSet should point to the column set and stop listing the names. A test should check that rowSet's columns match the declared keys in order. It should also check that fromRows applied to rowSet() equals rows(), and that edits to F_Field in the grid's RowSet reach the resulting MappingRow.